When `clean` is given a folder, it should not quietly reach outside that folder or pick up its own earlier results. In a shared folder anyone can plant a symbolic link that leads to one of the user's private photos. A folder run should leave such links out. It should also leave out the `_cleaned` copies from an earlier suffix run, so they are not cleaned again into `_cleaned_cleaned` files. Both should be opt-in through `--follow-links` and `--include-outputs`. The run should say how many files were left out and which option would take them, and any followed link should be reported.

The folder walk for `clean` probably takes every image-looking name it finds, and that is the behaviour I am changing. This covers a symbolic link whose target sits somewhere the user never chose. With `--overwrite`, that means the target is rewritten in place. The walk also takes `a_cleaned.jpg` left by an earlier run. I want to fix the outcome from the user's side in the CLI test file, next to the existing case that checks which inputs a folder expands to.

The fixture needs an ordinary photo `in/a.jpg` and an earlier output `in/a_cleaned.jpg`. It also needs a photo under `private/` and a link `in/link.jpg` that leads to it. I run `clean` on `in` under four argument sets, and one data-driven test with columns for arguments, whether the victim gets cleaned, which files must exist, which notes must appear and the exit code keeps the rows comparable.

With only `--overwrite`, the link must be left out. The victim's bytes stay exactly as they were, and the note must say "1 link left out" and point at `--follow-links`. The note must not mention "is a link", because nothing was followed. With `--follow-links` added, the victim really is cleaned and loses its GPS. The note then says "is a link: the file it leads to was cleaned", so the user learns that a file outside the folder changed. In the default suffix mode, there are two notes: one about the cleaned copy ("1 file left out that is a cleaned copy") and one about the link. The hint names both `--follow-links, --include-outputs`. In all three rows the exit code is 0, because leaving files out is not a failure.

The row I had to think about is `--include-outputs`. The old output becomes an input, so `a_cleaned.jpg` is cleaned into `a_cleaned_cleaned.jpg`. But `a.jpg` would then write its own copy over an image that is itself being cleaned. That must be refused with "Output would overwrite another image", and the run exits 1. I considered letting the later write win, but refusing keeps any chosen input from being silently replaced. So that row expects `a_cleaned_cleaned.jpg` to exist and a non-zero exit code, and the link note still appears.

In every row, some things must hold. `in/link.jpg` is still a symbolic link afterwards, not a regular file that replaced it. No `link_cleaned.jpg` appears. And `a_cleaned_cleaned.jpg` exists only in the row that asks for it. The notes are checked in the error stream with `contains`, so the exact wording can grow without breaking the test, while the counts and option names stay pinned. The engine code, the option parsing and the help text have to change together with this test. The new shared-folder tests cover the same ground with a real second user, run as root.